The test helpers can only hash with SM3 from the default provider, and the bytes that hash to an SM2 Z value are built by hand inside a single test, ZMatchesTheHashOfItsDefinition. Other tests that need Z's input for the default user id, or a provider-side digest other than SM3, would each have to copy that code. The helpers should offer a provider digest chosen by name and the Z input (ENTL, id, curve parameters, generator and public key) for a given 65-byte public key, so tests share one definition.

Right now provider_sm3 fetches "SM3", writes into a fixed 32-byte buffer and clears the output if anything fails. The Z input lives inline in the test: it takes the SM2 group, reads a, b and the generator coordinates, pads each to 32 bytes, and puts ENTL 0x0080 and the sixteen-byte id in front and the public key's x and y at the end. Both belong in the helpers, and the header gets the matching declarations.

I'll turn the digest into provider_digest, which takes an algorithm name, sizes its buffer to EVP_MAX_MD_SIZE and trims it to the length EVP_Digest reports. On failure it sets the length to zero, so the result is empty, as before. provider_sm3 then just calls it with "SM3", so its callers don't change. sm2_z_input moves the test's construction over, with the id "1234567812345678" written out in the helper. The helper can't use ASSERT_TRUE, so if reading the curve or generator fails it skips the four 32-byte fields. The output comes out short, a wrong-length input instead of a crash, and the test's comparison still fails. The helper expects a 65-byte uncompressed key and drops its first byte. Every BIGNUM and the group is freed on every path.

The test then becomes provider_sm3(sm2_z_input(pub_)) and should still pass. Worth checking that provider_digest gives 32 bytes for SM3 and the right length for another name such as SHA256. It is also worth checking that an unknown name gives an empty result.